The feature-page classes, including the scan page CDiagnosticS, are moving out of the global namespace into per-feature namespaces, so unqualified uses of them stop compiling. The full-scan page benchmark still refers to CDiagnosticS unqualified. It needs to build and measure the same scan as before.

Right now BM_PageFullScan builds a bench lab and a main dialog, then heap-allocates a CDiagnosticS that the page area owns, creates it in kPageArea, selects kBenchSlot and looks up the IDC_FULL_SCAN button. Both the constructor call and the IDC_FULL_SCAN lookup use the bare class name. That only resolves while the class lives at global scope. With the pages going into namespaces (scan for this one, alongside erase, fwupdate, pages and controls elsewhere), neither name resolves any more.

I could add a using-declaration or wrap the benchmark in the app namespace. I'll qualify the two uses as scan::CDiagnosticS instead, which matches how the tests and the other benchmarks handle their page classes. It is a small, explicit edit, and it is probably right that scan:: resolves from this file's scope, but that is worth confirming. Nothing changes at runtime: ownership, hiding, showing and the measured loop stay as they are. The check is simply that the benchmark compiles and still finds the full-scan button.